The threaded emulator tests are hard to pick out. Two of them, the reset test and the one where removal cancels a pending re-arrival, drive the device from more than one thread but are grouped with the plain single-threaded emulator tests. We want every multi-threaded test in one group, so that group can be singled out and run under ThreadSanitizer.

Right now `EmulatorConcurrency` is declared as an empty subclass of `EmulatorTest`, next to the first concurrency test in one of the emulator test files. That makes it local to that file. The reset test and the removal-cancels-re-arrival test sit in a different file and use `EmulatorTest`. Both probably involve a second thread: the re-enumeration delay runs on a timer, and the removal test relies on a cancel to end an hour-long wait. A filter on the concurrency suite name would miss them. I am moving the fixture declaration into the shared fixture header, right after `EmulatorTest`, with a comment saying these tests also run under ThreadSanitizer, and deleting the local declaration.

I considered adding a second local alias in this file. I rejected it because gtest refuses two distinct fixture classes that share one suite name, and moving the declaration into the header avoids that. The fixture adds nothing to `EmulatorTest`, so no test should change behaviour. The only thing to check is that the suite filter used for ThreadSanitizer runs now picks up both renamed tests.